When a long line reaches the streaming text reader in many small pieces, each new piece makes the reader search the whole accumulated pending text again for a line ending. Reading such a line becomes quadratic. Line endings should be looked for only in newly arrived text, with the same lines and CR LF handling as today.

Today MetaTextStreamReader::read appends the piece to pending. It leaves off a trailing CR, since that may be the first half of a CR LF, and runs find_last_of("\r\n") over everything that is left. Whatever stays in pending after a call holds no line end, except possibly a CR at its end. So a line built from many pieces is searched again from its first byte on every call. I mean to remember, before appending, where a line end could first appear: the position of that held-back CR, which is pending.size() - 1 when pending is non-empty, else 0. The search then runs from there only. If that start is at or past the considered length, nothing can end a line yet and I return. A found position has to be shifted forward by searchFrom before lines are handed to textreading::readLines.

One edge case is the byte-order-mark step. Until started is set, pending is raw and then gets trimmed. The offsets no longer match, so after the trim I reset searchFrom to 0. Tests should feed a long line in tiny pieces. They should also split a CR from its LF across pieces, include a lone CR followed by text, and split a BOM across pieces so its first line still comes out whole.